The section 521 model code reads and writes all of its state through the process-wide `mdlGlobal` store. That means only one model run can exist at a time, and it cannot be tested on its own. The other sections are moving to take the store explicitly from the run context, and section 521 should do the same, with no change in behaviour or file formats. Its data reader also repeats the same read-pairs-and-echo code for BETA, GAMA and TAU. Other sections now share one helper for these combined lines, and 521 should use it too, so the echoed output stays consistent.

Right now every function in the section 521 file that needs the store gets its state by writing `auto& g = mdlGlobal` or `const auto& g = mdlGlobal` at the top. That covers `sectionVectors`, `checkStationLimits`, `InputPar`, `fieldsFromStore`, `rates`, `Vych_PCH`, `Station`, `weights`, `checkLimits`, `Rezults` and the `bind` step of the `Chains521` integrator. So the store is an invisible dependency. `Ctx` already carries a `store`, and sections 511, 522 and 11 are being switched to take `Store&` or `const Store&` as an explicit first argument. Section 521 has to follow, because the shared helpers it calls are changing signature along with them: `readParFile`, `fillRunFields`, `Head_File`, `writeRunBlocks`, `checkStep`, `tableStep`, `writeTableRow` and the rest. If 521 stays as it is, it simply stops compiling.

My plan is to pass the store as a parameter everywhere. In `InputPar` I bind `Store& g = c.store` once. The lambda given to `readParFile` captures `g` by reference, which works because the lambda runs synchronously inside that call. The code after the read reuses the same binding, so I can drop the second `mdlGlobal` lookup there. Read-only routines take `const Store&`: `fieldsFromStore`, `Table_File` and `checkStationLimits`. The integration-side routines take `Store&`. `checkLimits` takes a non-const `Store&` because the helpers it calls, such as `needVectors` and `checkStep`, are probably declared that way.

For `Chains521` I have two choices: look up the store in each callback, or keep a reference in the struct. I'll add an explicit constructor that stores `Store& g`. Then `check`, `prepare` and `rows` each forward `g` into the static `Sec521` functions, `bind` reads `g` directly, and `Integr1` builds the struct as `Chains521 s{c.store}`. The constructor is `explicit` so nobody builds one by accident from a store. I need to check that `AutonomousIntegr` only uses the object by reference and never default-constructs or copies it. A struct with a reference member cannot be default-constructed or assigned.

The BETA1/BETA2, GAMA1/GAMA2 and TAU1/TAU2 pairs are each read the same way: skip the label line, read two numbers, then echo. Section 522 is moving this into `readCombined` from `synthesis/combined.h`, and I'll use it here as well. The echo label for TAU was padded to "TAU1,TAU2   = ". I pass "TAU1,TAU2  " so the padding still shows. Whether the exact spacing survives depends on how `readCombined` formats the string, so I still need to check that against its implementation. The NDIM1/NDIM2 pair keeps going through `pairInt` because those values are integers.

Edge cases to watch. `InputPar` must still allocate the vectors only after NDIM is computed. The early return when `IND != 0` must keep X1 zero-filled. `checkStationLimits` must still reject NDIM1 or NDIM2 below 2 before anything divides by NDIM1 − 1. The source file needs the combined include, and any header declaring `Sec521` members must pick up the new signatures.

For tests, I want a round trip of a 521 data file through a fresh `Store` that is not the global. It should check that the parsed values and the echo text match what the old code produced, and that `Table_File` writes the same file back. A short integration run on a local store should give the same results file as before. Running two stores side by side would show that nothing still reaches `mdlGlobal`.